A host can send NaN to a parameter. When that happens, the state chunk saved afterwards cannot be restored. The other parameters, such as ratio, are lost as well, and so is the saved editor size. Saving should still produce a chunk that restores everything else. The broken parameter should come back at its default value, and a non-finite window size should be treated as not set. Restoring a good chunk should also clear the NaN on a live instance.

Right now getStateInformation turns getFullState() straight into XML and writes it. A NaN threshold is written as it is, and probably so is an infinite savedWindowWidth. On restore, that non-finite number probably makes the whole chunk be refused, so ratio is lost along with it. The parameters can't be kept finite everywhere, because the NaN comes from outside through setValueNotifyingHost. So I'll clean only the copy that gets written. I'll add a helper that walks each PARAM child that has a value. If readStoredNumber rejects the value, the helper writes the parameter's default, converted from its 0-to-1 default. For windowWidth and windowHeight, a non-finite value becomes 500 and windowSizeSet becomes false, so the editor keeps its normal size. The helper is const and leaves the live state alone.

The test has a source instance with ratio at 12.5, a NaN threshold, and an infinite width with the size marked set. It restores that chunk into an instance whose threshold was -5. Ratio must come back as 12.5 and threshold as -22, the default. The size must come back as not set and the width finite. Finally, restoring a clean chunk back into the source should set its threshold to -22 again.